The status window only asks the controller for its state when "Запрос состояния" is pressed, once per press. Watching a sensor being installed or a slowly drifting ACP input means clicking again and again and remembering the numbers. I want a way to have the status request repeat by itself while the window is open, and to see the readings of the last few minutes as a chart. Repeated requests must not collide with transfers or other exchanges, and must stop when the connection or the window goes away.

Today StatusWindowModel holds only the latest values: Dat, TM and the wanted Releys. ControllerLink sends a status request only from the button, and GetStatusPacket overwrites the fields each time. Nothing keeps older readings and nothing repeats the request. I am adding an AutoPoll flag and a StatusHistory to the model, and a StatusAutoPoll member to the link. GetStatusPacket then appends each reading with the port's clock. AutoPollClick and StatusWindowClosed become the public entry points, and PollStatus and StopAutoPoll stay private.

I am driving the polling from OnServiced rather than a separate timer. The port's clock already ticks there, and that keeps tests on simulated time. PollStatus must stay quiet during a transfer, or while TimeIn, IDReciev or ApdDataPacket3 await a reply. It must also wait while GetStatus is still armed, unless that reply has not even started long after the request. A request of the button's that is still awaited counts as the first poll. If arming or Send fails, I stop the poll before showing the error box, so no request follows while the box is open. Switching it on without a connection gives the not-connected message and leaves it off. Choosing a port, EndConnection and PortLost also call StopAutoPoll.

Tests should pin down several things. Requests go out at once and then every kIntervalMs. None go out during a transfer or while a reply is pending. The poll turns off on disconnect, on a send failure and on window close, and each reading lands in the history. The screenshot tool also needs to show the chart.